The chip log needs a short, stable word for each operation outcome (success, refused, timed-out and so on). Today each caller has to spell these out itself, so the wording can drift between places. One shared mapping from every outcome value to its log word is wanted.

The `Outcome` enum in `vantro::ops` lists each way an operation can end, with Busy meaning another operation was running and nothing happened. Nothing beside it turns a value into the lowercase, hyphenated text the chip log uses. I'm putting an inline helper in the same header, next to the enum, so every caller gets the same word. It is a switch with one case per enumerator and no default. That way the compiler can warn when a new outcome is added but not mapped here.

Busy breaks out of the switch and falls through to a final return of "busy". That final return also covers any value outside the enumerators, so the function always returns a valid string and never falls off the end. A test should check the exact string for every enumerator, and that an out-of-range cast value gives "busy". Callers that currently format outcomes on their own probably should switch to this helper; I still need to look for them.